Opening a payload archive today means reading the whole file to check its CRC-32 against the trailer, which is slow for large archives. Even then, an entry is only checked by its CRC-32 when CheckCRC is on. Archives can now carry a table that stores a SHA-256 for every entry, with the trailer marked "SHA2" and holding the table's own CRC. For such archives, opening should trust the archive by checking the table alone. Extraction should check each entry's SHA-256 as it is written and report a mismatch as a corrupt file. Older archives must still open and verify as before.

At present OpenArchive runs StreamCRC over everything except the trailer. It then seeks to the end, reads ArchiveTrailerSize bytes, decodes them into trailer_ and compares the CRC with trailer_.ArchiveCRC. When the comparison fails, or the trailer cannot be read, it clears the file name and trailer and throws "The archive file appears to be corrupted". LoadEntryTable sizes the table as FileCount times ArchiveEntrySize. AppendEntries walks the table in ArchiveEntrySize strides until the bytes run out, and it ignores any leftover bytes. Nothing on the extraction path knows about digests. WriteBytes is static and only writes.

The whole-file CRC is the cost I want to avoid. If the trailer says the table has digests, the table's CRC covers every digest, and each digest covers its entry's bytes. So checking from TableOffset up to the start of the trailer is enough at open time, and each entry is checked against its digest when it is extracted. The older path stays: without HasEntryDigests, the CRC still runs from offset 0 to the trailer and is compared with ArchiveCRC. To keep it simple I generalise StreamCRC into RangeCRC(stream, from, to) and let StreamCRC call it. The choice of range and CRC goes into a private Intact. Before RangeCRC runs I bound TableOffset to lie between 0 and tableEnd, so a bad offset cannot make it seek or read oddly. Reading the trailer goes through ReadArchiveTrailer, which returns an optional. It probably lives with the digest helpers and needs a look at how it handles a file shorter than the trailer. trailer_ is assigned only after the check passes.

The table now holds FileCount records followed by FileCount 32-byte digests, so its length comes from TableContentSize. AppendEntries should stop walking until the bytes run out. It should require the decompressed or plain table to be exactly TableContentSize long, then decode count records and, when digests are present, copy digest i into entry.Sha256. A table of the wrong length is refused as "bad table". That also catches a compressed table that inflates short, which the old stride loop would have accepted quietly. Digests are placed after all the records rather than interleaved, so older readers that know only records can stop after them.

For extraction I give the archive an optional TSha256, entryDigest_. ExtractEntry resets it and creates it when the entry has a digest. WriteBytes feeds it every byte actually written, so WriteBytes can no longer be static and its declaration changes. After CopyEntryData I take the digest with std::exchange, finish it and compare with the stored one, calling Corrupt(index) on a mismatch. This runs whether or not CheckCRC is set. EndExtraction also resets the digest, so an exception partway through an entry leaves nothing stale for the next run. Hashing while writing avoids reading the target file again, which the CRC check still does.

The verify command changes with this. It hashes entries with digests next to their CRC, through a small checker that handles both the streamed path and the whole-in-memory path. The format header documents the layout and the trailer gains HasEntryDigests and TableCRC.

Tests should cover several cases. A digest archive opens when only the table region is correct, even with damaged entry data elsewhere. Extraction of that damaged entry fails with "File (N) is corrupt" even with CheckCRC off. A TableOffset beyond the trailer start, or a negative one, is reported as corrupted. A table one digest short is rejected. Archives without the tag still need the whole-file CRC to match. An entry is checked by its digest regardless of whether it is stored or compressed.